Reaching deep paths through the copy-on-write registry store costs far more than it should. When the store beneath lacks a key, every component under it still queries beneath again, to open, to list and to check writing rights, even though none of them can exist there. Each path step also copies the folded component name just to look it up. Creating or opening long paths that exist only in the layer should not keep consulting beneath, and lookups should not allocate. Visible behaviour must stay the same, including case-insensitive matching and the key-name length limit.

Today `Reach` walks the subkey one component at a time. It folds each component into the member string `folded_`, looks it up in the current mark's own `children` map, and on a miss creates a mark whose `name` copies the map key. The first time a mark is reached, `Arrive` builds the full path and calls `inner().OpenKey`, and it treats `kErrorFileNotFound` as a quiet success. Nothing remembers that result, so a child of a key beneath lacks goes through the same open, and fails the same way. `List` likewise opens the layer key and enumerates beneath, and `CheckAccess` probes beneath with the requested access whenever a writing right is not yet in `granted`.

The cause is missing knowledge: a mark does not record that beneath has no such key. I will add an `absent` flag. `Arrive` sets it when the open returns not-found, or right away without any call when `mark.parent->absent` is true, since nothing can live below a key that is not there. `List` on an absent mark just sets `listed`. `CheckAccess` returns success for an absent mark, because beneath has nothing to refuse and the rights come from the layer alone. Roots never pass through `Arrive`, and their `absent` stays false, so reading `mark.parent` there is fine. A hidden mark returns before the check and is never flagged, but `Hidden` already short-circuits everything below it.

For the allocations, I could keep a map per mark and make it transparent over `TextView`. Instead I will use one table, `children_`, keyed by parent pointer and folded name, with heterogeneous hash and equality over `Place`/`PlaceKey`, so a `TextView` can be looked up without building a `Text`. This removes an unordered_map from every mark. `Mark::name` becomes a `TextView` into the key held in the table's node. That is sound because unordered_map nodes keep their addresses across rehashing, and marks live in a `std::deque`, which keeps their addresses as it grows, so the parent pointer stays a stable hash input. The hash mixes the name hash with the shifted pointer, and equality compares both fields. A small `Child` helper serves both `Reach` and `List`. `List` still folds into `folded_` because its names come from enumeration.

In `Reach` I will fold into a stack buffer of `kMaxKeyNameUnits` instead of `folded_`. The old code folded the whole component and then returned when its size went over `kMaxKeyNameUnits`. The new loop returns once `units` equals `kMaxKeyNameUnits` and another unit remains, which is the same limit, applied before any write could overrun the buffer. A component of exactly `kMaxKeyNameUnits` units must still go through.

Other parts need a look. The header's `Mark` and the `Arrive` signature change to match (it now takes a non-const mark). I also want to confirm that nothing else still walks a per-mark `children` map, for example deletion or teardown. Also, `absent` speaks only about beneath. A key later created in the layer under an absent mark must still work, and that is why `CheckAccess` may skip the probe but must not treat the mark as missing.

Tests should use a counting inner store. Opening or creating a path several levels under a key beneath lacks should query beneath once, at the first missing level, and not again for the levels below or for listing and write checks. Differently cased spellings must reach one mark. Equal names under different parents must stay distinct. A deleted child must still be skipped when listing. The length boundary should be tested at exactly the limit and at one unit over.